Saving a large file is slower than it needs to be. The whole encoded result is built in memory before anything reaches the disk, so conversion and writing never overlap, and at most two threads ever convert. Plain Russian text, the common case for single-byte Cyrillic code pages, is also converted one byte at a time. Saving should begin writing while the rest is still being converted, use the spare cores, and handle long Cyrillic runs faster. The bytes on disk must stay exactly what they are today, and a failure while converting must leave the old file untouched.

Today `makeSavedBytes` totals the runs. If the total reaches `splitFrom`, it cuts just after the first LF at or past the midpoint and converts the two halves at once with `runBothAtOnce`. The first maker gets `beforeLaterPart` and the second `afterEarlierPart`, and the tail is appended to the head. Only then does the caller hold a string it can write. Inside `convert`, the non-UTF-8 path is a branchless scalar loop over every input byte, using `kinds` and the `below800` tables.

The cost has two parts. The writer waits for the last byte to be made before it writes the first. And the conversion itself, fixed at two halves, neither scales nor overlaps with I/O. The fix for the first is to hand out the output in order, piece by piece, as it becomes ready. I plan a pieces object that cuts the text after line feeds every `pieceSize` bytes, reusing `afterLineFeed`, since nothing crosses an LF: no character and no CR LF. It owns two workers that claim pieces in order and stay at most `kAhead` pieces ahead of the taker, so memory stays bounded. The buffers of pieces already written go back into a spare list, and a new `useBuffer` lets a maker write into one of them. Splitting into N halves with the existing two-at-once helper would still finish everything before writing, so I drop that helper here. `makeSavedBytes` becomes a thin loop over `next()` that concatenates, so `fileBytes` keeps working. `EditingControl` gains a way to get the pieces, and the safe-save code has to accept a callable that yields pieces until an empty one.

Each piece's maker gets `afterEarlierPart` unless it is first and `beforeLaterPart` unless it is last, which is the same rule as the two halves used. Errors in a worker are caught, stored once, set `stop`, and are rethrown from `next()` on the taker's thread. That way a bad allocation aborts the save instead of the process. The destructor sets `stop` and joins, so abandoning the pieces midway is fine. The runs become `std::array<std::string_view, 2>`, since they are kept past the constructor and an initializer list's storage would not last.

Edge cases matter. Empty text still yields one piece, with cuts of 0 and 0. With a single piece no workers start, and `next()` makes it inline once and then returns empty forever. A piece holding only display cuts that are dropped produces no bytes. An empty string must not look like the end, so `next()` skips empty pieces and only returns empty when all pieces are taken.

For speed, a quick path handles 16 bytes at a time through the U+0400 block of `below800Byte_`. It also needs to know which line breaks pass through unchanged: CR LF when the break is two bytes, and LF when the break is LF and lone LFs are not dropped. Because `dropLoneLineFeeds` changes that answer, it must rebuild the quick path. It applies only when the output is not UTF-8 and it is probably available only for some code pages. After it stops, the scalar loop runs for at most 16 bytes and then goes back to the quick path. It still backs up over a lead byte it could not finish, as it does now.

Tests should check that pieces of size 1, 7 and large, over runs split anywhere, equal one-go output. They should check that `next()` keeps returning empty after the end, including for empty text and text of bare LFs. And they should check that long Cyrillic runs broken by every U+0400–U+047F character, every break kind, characters outside the block and invalid bytes give the same bytes as before.